On page 2 of the form, where two roles share one block, the heading printed above the pair ("PROGETTISTA O …") collides with the neighbouring blocks because they stand too close together. Each role box is also ambiguous, since it shows only the bare noun, such as "Progettista". Each box should name its full role, abbreviated the way the delegation lists abbreviate it (for example "Progettista strutt."), so the name field keeps room on the row.

In page2, when a place has a roleCross, the code does two things. For the first of a pair it prints a caption at base + 0.5 that joins the first role's noun with " o " and the partner's full role, in upper case at FormCaptionSize. Then it labels the cross box with only the first word of the role. The caption doesn't fit, because the blocks sit too close for anything above them. The noun alone doesn't identify the role either, since both roles in a pair can start with "Progettista". So I'm dropping the heading entirely. That also means firstOfPair no longer drives any drawing here, and I should check whether anything else still uses it before I leave it in place.

For the box label I'm adding a small helper, shortRole. It takes the first word as the noun and everything after the first space as the kind. If the kind is six characters or fewer it returns the role unchanged; otherwise it returns the noun plus the kind's first six characters plus a period. That turns "Progettista strutturale" into "Progettista strutt.". Edge cases: for a one-word role, section(' ', 1) gives an empty kind, and the size check returns the role as it is. first(6) is only called when the kind is longer than 6, so it stays in bounds. A test should check a long role, a role with a kind of exactly six characters, a single-word role, and that no caption is drawn above paired blocks.